The Runtime object has turned into one flat bag of everything. Settings, text rules and fonts sit next to the layers, the message window, the switches, the script, the debug flag and the read status, all as direct members. Nothing shows which state belongs to the running story, which to the on-screen scene, and which to configuration and media. That makes it hard to reset, save or reason about one part without touching another. The wanted outcome is a Runtime whose state is grouped by concern. Every caller, tests included, should reach each piece through its group, and behaviour should not change.

Right now every subsystem reaches straight into Runtime for what it needs. Tests set `rt->settings.window.alpha` or `rt->settings.message.speed` directly, read `rt->switches.messageWindowActive`, check `rt->messageFonts.large->height()` and `rt->textRules.openingBrackets()`, and flip `rt.debugMode` or `rt.script->waitingForClick`. The message-window code indexes `rt.layers`, clears `rt.messageWindow.hidden` and passes `sc.rt.textRules` into `layoutText`. No member tells you what kind of state it is, so a title reset or a save has to know member by member what to touch.

I want three groupings that match how the state is used. The story group holds what the script drives and what progresses with play: the switches (message window active, auto and skip modes, save screen and backlog open), the script pointer, the debug flag and probably the read status. The scene group holds what is drawn: the layer array, the message window's hide bookkeeping and the message fonts, which are rebuilt from the text size. The media group holds configuration and content rules: the settings tree and the text rules, including the given name substituted into speaker names and the kinsoku and indent rules. The fonts are a judgment call. They depend on settings, but `pageTextSize` decides the height per page, so they follow the scene.

I could have added accessor functions on Runtime and kept the flat members. That would leave the flat layout in place and only hide it, and I would still have no single object to reset or serialize per concern. Plain nested members keep access as cheap and direct as today, and the compiler then finds every place that needs updating. Free helpers like `setAutoMode(*rt, ...)`, `resetTextSize(*rt)` and `applyWindowSettings(rt)` keep taking the whole Runtime, so their signatures stay as they are. Only their bodies follow the new paths.

The change itself is mechanical, but I must not change meaning while doing it. The comment in `defineMessageWindow` says a rebuilt window forgets an earlier hide, and clearing `hidden` must still come before the frame and picture load. The `slot` helper must still index layers by `static_cast<std::size_t>(index)`. The menu code reads switches and `settings.window.drag` when it prepares the popup, so those reads must point at the same fields. The read-status query in the page display test needs the same care.

Beyond the message-window module and these test files, the menus, page display, backlog, save and load code, and the Application wiring that builds Runtime all need the new paths. Any code that constructs or resets Runtime should still initialize the same defaults. I still need to check whether something copies or saves Runtime as a whole, since that code may have listed the fields one by one.

For tests, the existing ones are the contract and should pass unchanged apart from the access paths. The message window test still expects the geometry, the picture at 15, 406 and the window marked active. Escape still has to hide the window, and the next click only brings it back. Large fonts should still be 36 for the first large size and 24 for moji 3. The popup visibility rules should still hold with the backlog winning over the save screen. If a test passes only after its assertions change, and not just its paths, the refactor has altered behaviour.